The start-up check logs only clips that are missing, unreadable or the wrong length. It says nothing about captions the player will pick up beside a clip, even when those captions cannot be read or run past the clip's end. Kiosk staff should see such caption problems in the start-up log and have them counted as problems, just as they see bad clips.

Today the report callback in StartupReport::startCheck logs a clip only when verdict.status is not Ok, and the line it writes carries just verdictText. The media layer now checks each clip's captions as well, and gives ClipVerdict a captions status and a needsAttention() predicate. checkClips now counts a problem by needsAttention(). If the callback keeps testing status alone, a clip that plays but has unreadable or overlong captions is counted as a problem and never logged. The log would then give a count that none of its lines explain.

So I switch the early return to !verdict.needsAttention(), which keeps the callback in step with the count. When the captions are Unreadable or PastEnd, I append captionsText after a semicolon. A clip that fails on its own but has None or Ok captions keeps its old log line, so that noise stays out of the log. That follows check-clips, which marks the same two states. A test should pin down that a good clip with past-end captions gets logged with both texts.